When a dialog fails to open because its template is missing or it is already open, some callers drop the error and nobody ever sees it, while others print it themselves. The failure should be reported once, at the point where it happens, whatever the caller does with the result.

Today runModal and createModeless hand back an error Result or Status when the template does not exist or the dialog is already open. Callers deal with it unevenly. The variable overview and the object listing discard it with (void). The text viewer prints shown.error() to stderr itself. So the same failure is silent in one place and printed by hand in another. I want the Dialog to log the failure itself, once, for both runModal and createModeless. The header comments should say so, and callers that only show a dialog can then discard the result safely. I am not making every caller log, because that repeats work and cannot stop a future caller from ignoring the result.

The viewer's own fprintf has to go, and its <cstdio> include with it, otherwise the failure shows up twice. The (void) callers get a short comment saying the failure is logged. The test for a missing template should capture failures with failuresOf. It should check that runModal produces exactly one logged failure naming NO_SUCH_TEMPLATE, that re-logging the returned failure through Status::logIfFailed adds nothing, and that createModeless logs one failure of its own.